Changing the edit type (RGB, side colours, z-buffer) is recorded as an undoable step. Undoing or redoing that step restores the edit type, but the edit-type buttons and the panels that depend on them do not follow. The window then shows the wrong mode. The undo history is now built from named steps, and after an undo or redo the controls should always match the restored edit type.

Today RGBEditTypeClick commits any pending undo, sets Ed.EditType, and then does all the UI syncing inline. That syncing loads the edit colours, sets the SideCols and ZBuffer button checks, updates paste enablement, calls ZBufferButtonClick and refreshes the onion skin. At the end it calls the member CommitUndo and the preview timer. Because the syncing only happens inside the click handler, anything else that changes Ed.EditType, such as an undo step, leaves the toggle buttons and the dependent state stale. Nothing re-checks RGBEditType, EditTypeSideCols or EditTypeZBuffer either, since a click does that itself.

I'll split the syncing into EditTypeShown, which reads Ed.EditType and checks the matching button from a three-entry array indexed by the tag modulo 3. It then runs the existing refresh steps, so undo/redo code can call it. The click handler sets the type, calls EditTypeShown, and only then records the step through kq::CommitUndo(Ed) from EditUndo.h. The old immediate member commit is going away along with UndoUpdateTimer, which matches the other call sites moving to the free function. With no frame there is still no step.

The undo path still needs a look to confirm it calls EditTypeShown. A test should switch the edit type, undo, and check that the edit-type button and ZBufferButton states revert.